The command-line tool can list classes and build predicates, but it cannot search files by metadata. Users want a query subcommand that runs a predicate and prints matches one path per line. It should also support counts, chosen attributes, JSON, grouping, sorting, limiting to directories, name matching and live updates.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking Arguments and with help text that printUsage writes out. Today it holds classes and predicate, so the query handler only becomes reachable once it has an entry there. I am declaring queryCommand next to classesCommand and predicateCommand in the shared header and implementing it elsewhere. A separate binary would duplicate the plug-in loading behind pluginPath, so reusing this table is simpler.

The help text follows the predicate entry's layout. The first line is a summary, then indented second and third lines list the options: -onlyin DIR and -attr KEY repeatable, -sort KEY[:desc] repeatable, -group KEY, -json, -live, -count, -interval SECONDS, -name TEXT, and an optional trailing PREDICATE. These options use single dashes, unlike predicate's double-dash ones, so the parser must expect that form. A test should check that "query" dispatches to the handler and that the usage output lists the new entry with all three lines intact.